Large tables use too much memory for the record list that the engine keeps in RAM. Each record holds an id, a version, its key as a full std::string and a pointer to its packed fields, and every key read from the store is copied into a new string first. With ten million records the keys alone take hundreds of megabytes. Loading a big table should cost much less memory and avoid a per-key allocation for typical short keys. Nothing visible to callers should change: keys, field values and the version a record was read at must read back exactly as before.

Today a TRecord is an int64 Rid, an int64 Version, a std::string Key and a const char* Fields that points into the table's arena. TRecordTable::Add takes the key as a std::string by value. LoadKeys builds a temporary std::string from each string_view the store hands it, and ApplyChange does the same with Row.Blob(2). So the record carries a full std::string object for every key, plus an eight-byte version field, and in a table of ten million rows those two members dominate the record table's size.

I want the key in 16 bytes. The last byte is a tag. A key shorter than 15 bytes sits inline and the tag holds its length. A longer key goes into a heap block, and the tag is set to 0x7F. The first twelve bytes then hold the pointer and a 32-bit size, both written and read with memcpy so alignment is never an issue. The type needs a noexcept move that copies the bytes and leaves the source empty, so vector growth moves records instead of copying them. Copy goes through the view. Release frees the heap block only when the tag says it is on the heap. It converts implicitly to string_view and compares against string_view, std::string and itself, so most call sites keep reading Key unchanged. I could instead point keys into the arena next to the fields. But keys get replaced in ApplyChange and RefreshSlot, and an append-only arena would just grow on each change. A small owned buffer frees what it drops.

The version moves too. It only has meaning once the fields are read, so Pack now writes it into eight bytes just before the packed values and returns a pointer past them. Version() then reads it back from there, or returns 0 when Fields is null. The -1 "store no longer had it" case must still reach Pack as an argument. The callers that set it, probably FillRecord and the refresh path, still need a look. Because a block now always has at least eight bytes, the old special case that turned a zero size into one byte goes away. A record with no fields still gets a valid, distinct pointer.

The rest follows. Add takes a string_view and assigns it. Remove calls Clear rather than swapping in an empty string, and no longer zeroes a version. Every R.Version becomes R.Version(). GetBookmark builds its string from Key.View(). The loader can pass its string_view straight through with no temporary. With Rid, Key and Fields the record comes to 32 bytes, which I want to assert.

Edge cases I am watching: the empty key, a key of exactly 14 bytes (the longest kept inline) versus 15 (the first on the heap), and moved-from objects, which must be empty and safe to destroy or reassign. The tag value 0x7F can never be confused with an inline length, since inline lengths stay below 15. A key over 4 GB would overflow the size field, but keys are nowhere near that.

Tests should pin down round-trips at lengths 0, 14, 15 and something long. They should also cover copy, move and self-assignment keeping the bytes, Clear releasing them, and Version() giving 0 before loading, the packed version after Pack, and -1 where the store lost the row. Field and Unpack must still read values correctly from the pointer Pack returns, including for an empty value list.